Closing a form window does not reliably do what the user answers. When the user moves a value to the source page and back, the form writes it into the file. Answering No to "has been changed.  Save it?" must then still leave the file exactly as last saved. That must also hold for a stand-alone form with no source page. A wrong text in the focused field must not be written on any answer, and Cancel or Yes must keep the window open with the field focused. A bad picture line should be selected in the source. A text picture should be sized to its text.

The form writes to disk in more places than an explicit save. Switching from the form page to the source page and back puts the edited value into the file, so the source can show it and the form can be read back from it. After that round trip the file already holds AREA= 4.2000000000000E+01 even though the user never saved. A close answered No therefore cannot just skip writing. It has to put back the bytes the user last saved. The same applies without a source page: after an explicit Save, the document and its temporary copy hold the saved value. A later edit followed by No must leave the saved file untouched.

The hard case is a focused field with text that fails its check, such as "4x" in the collector area. For No, the window closes, the text is thrown away and nothing is written. For Cancel, the window stays and the field keeps focus. For Yes, the user is asked the question, then sees "Illegal character in input", and the window stays. In all three cases the file on disk must equal what was saved. Without a source page there is a further risk when Yes is chosen. If the save path falls back to the source text, which is empty for a stand-alone form, it could overwrite the document with nothing. So QuerySave, which the main window's Exit calls, must return false after showing the error and must leave the file alone. To set that case up honestly, I need the error state that a refused focus change leaves behind. The test moves focus to the tank volume field and expects AppState().InputError to be 100, with focus staying on the collector area.

I want these as tests in the form's own fixture rather than only in the document-level tests. Open gives me a form with a source page, and I can build a stand-alone form by reading the deck directly and asserting HasSourcePage() is false. The wrong-text cases go into one table, with the name, the answer, whether close returns true, and the messages after the question. For each case I check that the window is or is not deleted after deferred deletes are flushed. If the window survives, I mark it saved, call ClearModify and delete it, so the next case starts clean.

Two smaller behaviours belong with this. First, a picture line naming a missing file must stop the move away from the source page. The switch still returns true, but the source page stays shown, "Figure file none.bmp was not found" appears, and the editor selects "*|<PICTURE> none.bmp" so the user sees which line is at fault. Second, a quoted text picture should get an image sized to its text in the italic application font. Its width is the advance of the text plus two spaces and its height is the line height plus 5. Blue pixels should be drawn on it, and the next label should start below its bottom edge.

These tests probably need support elsewhere. The form must remember the last saved bytes, or take them from the temporary copy, and restore them on No. It also has to keep a failed field check from reaching disk on any answer. The other test files cover the document-level side: Calculate with a rounded field focused, and No after a Save or after a Yes before Calculate. They also check that the file field allows new names.

What the tests must pin down is the exact message list, the bytes on disk compared with a snapshot, close's return value, and where focus ends up.